The keychain location is hard-wired to the Calvora product. The override variable is always CALVORA_KEYCHAIN_DIR and the fallback folder is always "calvora/keychain" under the data home. A program built under a different name cannot keep its own store or its own override variable. Both should follow the running program's names.

Right now Keychain::defaultRoot reads CALVORA_KEYCHAIN_DIR and returns it when it is set and not empty. Otherwise it resolves a home, taking $HOME first and then the user database. It hands that home to UserDirectories::forHome and appends "calvora" / "keychain" to the dataHome. The notification folder has the same problem with its "calvora-notifications" literal. I plan to pass a ProgramNames into defaultRoot, defaulting to ProgramNames::current(). The variable comes from names.variable("KEYCHAIN_DIR") and the folder from names.keychainFolder. A parameter makes sense because the environment is already injected the same way and tests can pass fixed names. The defaults keep shared() and existing callers unchanged. Each main must then call ProgramNames::set(productNames()) before any platform service runs.

The test uses neutral names. It should pin down several cases: the prefixed variable wins, the XDG and HOME fallbacks land under the program's folder, and an empty override or a relative data home is ignored. It should also check that another program's variable, such as OTHER_KEYCHAIN_DIR, moves nothing.